Worksheet lines that ask for fractions to be restated over a common denominator, such as "(1) @=1/2@= と @=1/3@=　→　#3/6#　と　#2/6#", are currently never varied. The generator keeps them as they are, giving the reason that no expression ending in "＝" comes before the answer. A set generated from such a sheet therefore repeats these questions word for word. These lines should get new fractions of the same shape, with each answer being its fraction over the least common denominator. A line whose answers are not over the least common denominator, like 6/12 and 4/12, should still be kept with the existing reason.

Today CheckSet assumes every answered line is a worked expression. It checks that the skeleton is unchanged, splits both texts on '#', and for each answer looks up the expression ending in "＝" just before it with ExpressionBefore. A common-denominator line has no such expression: the fractions sit together in the text ahead of the first answer. The planner refuses these lines, and KeepsWhatItCannotVaryWithTheReason expects other lines without such an expression to come back unchanged with "答えの前に「＝」で終わる式がありません". On the generator side I plan to let a question be marked as a common-denominator restatement. Its leaves would be the fractions of the text, and its answers would be pieces 1, 3 and so on. It only applies when there are at least two answers, one reduced proper fraction per answer, all denominators distinct, and every written answer equal in value to its fraction and over the least common denominator.

In the test I branch when the original's first piece has no expression before it. I don't want to bend the expression loop to fit, because that loop compares one expression per answer, and here there is one row of fractions shared by all answers. In the branch I read every fraction out of the first piece of the new and old text with ReadNum. The new line must have exactly p.size()/2 of them, and their Shapes must match the old ones. The new first piece must not already be in made and must differ from the old one. The least common denominator of the new fractions must have as many digits as the old one. Each answer must read as a fraction equal in value to its fraction, with denominator exactly that least common denominator. Then the branch continues past the expression loop.

Edge cases matter on both sides. A line like "6/12 と 4/12" passes the value check but not the least-common-denominator check, so it must still be refused with the same reason. That is why I add it to KeepsWhatItCannotVaryWithTheReason next to the 3/6, 2/6 case, which should vary. Unreduced or improper source fractions, repeated denominators, and least common denominators above 1000000 are refused as well.

The generator probably also has to keep whether the common denominator is the product of the denominators, the larger one, or neither, plus its digit count, so that the new numbers stay true to the original. The test only pins down the digit count. Whether the kind is kept still needs a look in the generator.